Once performance initialisation is complete, flight-plan legs keep paths built for a speed other than the one VNAV will actually command. Fly-by turns and holding patterns then sit where the aircraft cannot follow them. Leg turns, holds and times should follow VNAV's commanded speed on each leg.

Today the plan-context interface lets the flight-plan operations ask for present position, altitude, confirmation of performance and turn geometry. It cannot ask what speed VNAV will fly on a given leg. So when performance is confirmed, computeLeg has no commanded speed to build the turn, hold and leg time for. Holds fall back to a fixed default hold speed. I want the context to answer that question per leg, in knots indicated. The flight plan then converts it to true airspeed at the leg's altitude. I forward-declare FlightPlan and pull in cstddef for the index type.

I give the new virtual a default body that returns 0 rather than making it pure. Every existing context, including the test fakes, then keeps compiling, and 0 already means "cannot tell", so callers fall back to the leg's own speeds. The Fms context answers only once perfInit is initialised and the index is within the plan. Building the schedule needs the fuel predictions, so its fms reference loses const. The test fake returns a settable command, and a test should pin down that a hold's speed and a turn follow that command, and that 0 falls back.